Every console backend carries its own copy of the pause routine: show the press-a-key prompt, wait for a key, move to the next line. I want one shared pause behaviour instead of per-backend copies. The test console must still count how many times the program paused, because tests check that count.

Today both the real terminal backend and the fake test console define `pause()`. Each writes `backend::pausePrompt`, calls `readKey()` and writes a newline. The fake's copy also increments `console().pauses`, and that increment is the only reason it differs. Once pause lives in shared code (I still need to confirm where it lands and that it keeps the prompt-then-newline order), the fake has no pause of its own to hook into. I could add a backend hook just for counting, but that puts test-only plumbing into the backend interface. The fake already has the screen model, so in its `readKey()` I can ask whether the prompt text sits immediately left of the cursor and count a pause when it does.

The check walks the cursor row from `cursorX()` minus `cellWidth(pausePrompt)` up to the cursor. It skips negative columns and `rightHalf` cells so wide glyphs aren't doubled, UTF-8 encodes each glyph, and compares the result to the prompt. A prompt that wrapped onto the previous row won't match. Program text that happens to equal the prompt would also count. Tests should pin down that a pause counts exactly once, that a plain key read counts nothing, and that a prompt containing wide characters still matches.